The paced news site's fetch keeps that site's process-wide permit while the whole response body downloads. A slow or large body then blocks every other request to the site. The permit should go back once the response head arrives, so only the request itself is paced. A body that fails to arrive complete should be reported on its own line.

Today `fetch_throttled` returns a complete `net::Response`, so the body is read while the site's permit is still held. The permit covers the 10-second pause and up to 5 attempts, retrying 429 and 503 with doubling back-off. A stalled body therefore stalls the whole site queue. I'll change it to return a `net::PendingResponse`. The permit is held through the retries and handed back once a response head has arrived, and the caller reads the body afterwards. Only 2xx heads count as success. The header comment has to say that the body is left to the caller.

Callers now meet a new kind of failure: the head is fine but the body read fails. I'll share one helper that reports this with its own message. It is used by `fetch_paced`, which skips the entry, and by `fetch_plain` on both the first try and the retry. The plain path switches to `open_get` so the same helper applies. The webhook push also moves to `open`.

Tests should check three things. First, a body cut short produces the right error line on each path. Second, on the plain path the entry is stored with an empty page. Third, the semaphore is back to 1 while the body is still streaming.